The C++ sources do not share one formatting style. Some files wrap long lines near 100 columns and others run longer. One header indents struct members by four spaces. The pixel-access helpers pack several statements onto one line, such as loop bodies, switch cases and small if blocks, while other files put a one-statement if on its own line. This makes the code harder to read and review, and it leaves needless whitespace noise in later changes. The whole tree should follow one consistent layout with a 120-column limit, and nothing about how the code behaves should change.

The bitmap helpers in this file work but are laid out densely. `Shift` and `Bits` each keep a whole loop body on one line, as in `{ mask >>= 1; ++s; }`. In `GetNative`, each case label except the 32-bit one has its return statement beside it. In `SetNative`, the 16-bit and 24-bit cases chain several byte stores and the `break` on a single line. The nearest-palette search in `ColorToNative` puts its whole `if (d < bestDist)` block on one line, and so does the early-return block in `BlendPixel`. The opposite problem appears too: the 32-bit read in `GetNative` and the `RGB(...)` mix in `BlendPixel` are wrapped early, well short of a 120-column limit.

There is no bug here. The need is consistency. The other files being touched show the same drift. One header uses four-space indents for `ScreenBlock`. Several declarations, including `ParseReceiveAnswer`, `LzhufUnpackResource` and `TallyoOpenSection`, are split at about 100 columns. One source file has single-statement ifs and two-line function bodies that take more lines than they need. The rule I want is short simple statements on one line, compound blocks and multi-statement cases expanded with one statement per line, and a 120-column limit everywhere.

I would rather let a formatter apply this across the project than fix things by hand, because hand edits drift again. The code suggests another route: keep the dense one-line blocks, since they are compact and readable for tiny loops. Those blocks are exactly what hides a statement in review, though, and a single rule is easier to enforce than case-by-case exceptions. Short single-statement ifs such as `if (c == 0) break;` can stay on one line. A braced block with several statements gets expanded.

The real risk is changing meaning while reflowing, so I check the spots where braces and `break` interact. In `ColorToNative`, the `if (!d) break;` must stay inside the `d < bestDist` block so that it still exits the palette loop only on an exact match. In `SetNative`, every case must keep its `break` after all of its stores, or the 8-, 16- and 24-bit cases would fall through into the next width. The long returns for 24 and 32 bits must keep their shifts and ORs unchanged when joined or rewrapped. The 24-bit line now sits on one line, under the limit.

Nothing else in the logic needs to change. Every edit should be whitespace and line breaks only. Function signatures, the `mix` lambda in `BlendPixel`, and the `NativeMask` one-liner keep their tokens. Files elsewhere in the tree that I have not checked probably have the same drift and should go through the same pass, so that the style does not split again. A formatter configuration checked in beside the sources would keep it this way.

For verification, the existing tests should pass untouched, because no behaviour moves. The most useful check is that the build compiles and the test suite runs green. A formatting check in the build should report no remaining differences, so that the style is pinned and later changes cannot reintroduce dense one-line blocks or over-long lines. Tests that round-trip pixels through `GetNative` and `SetNative` at each bit depth would also confirm the reflowed switch cases.